ks-mklang exits with status 1 in cases where the caller made the mistake: a malformed value for a section option, an unknown section option, or bad --game/--name/--version text. Status 1 is meant to signal a file that cannot be read or parsed, and 2 a usage error or a refused file. Scripts cannot tell these apart today. Bad values and unknown options should exit 2, the same as other usage errors.

Failure status for a section is carried in gReadStatus. It starts at 1 and goes to 2 only when a file is refused. SectionOption returns false when a value does not parse, through the bad lambda, and when the option is unknown. Neither path touches gReadStatus, so whatever status main takes from it for a failed section comes out as 1, which reads like an I/O or parse failure. Separately, main returns a literal 1 when ManifestText rejects --game, --name or --version.

The smallest fix keeps the existing channel. I set gReadStatus = 2 inside bad and in the unknown-option branch, so every caller of SectionOption gets 2 without new plumbing. For the manifest check I return 2 directly, since it runs in main and does not go through gReadStatus. I also reword the comment on gReadStatus so it lists all three meanings.

One edge case: gReadStatus is a global. If an earlier file failure left it at 1 and a later bad value sets it to 2, the last one written wins. That ordering still needs a look against how main bails out on the first failure. I also want to confirm that Usage() itself returns 2, so the codes line up.

Tests should pin exit 2 for a malformed --fixed value, an unknown section option and an invalid --name. They should also check that an unreadable input file still gives 1.